When the thumbnail view (the browser's or the basket's) gets the keyboard, for example by tabbing into it from another control, nothing on screen shows it. The user cannot tell whether keys will act on the thumbnails or on some other control. The view should show the platform's usual focus frame along its edges while it has the focus and drop the frame when the focus leaves. Scrolling should not smear or shift the frame.

Right now paintEvent fills the background, draws the thumbnails and, while one is active, the rubber band. Nothing in the view looks at focus, so its look is the same with or without the keyboard. I want the style to draw the frame, not a hand-picked colour or width. So after the rest of the painting, if hasFocus(), I draw QStyle::PE_FrameFocusRect with a QStyleOptionFocusRect. I set its rect to the viewport rect inset by one pixel and its backgroundColor to BackgroundColor(). I draw it last so thumbnails and the rubber band cannot cover it.

Repainting the whole viewport on every focus change would be wasteful. Instead focusInEvent and focusOutEvent call the base class and then update only a band 4 pixels wide along the edges, which should cover any style's frame. scrollContentsBy needs the same treatment. viewport()->scroll moves the painted pixels, frame included, so the old frame would slide into the content while the edges stayed bare. While focused, I update that band there too. The header adds the two overrides and the private helpers. A test should tab from another control into the view and check that the edge columns differ from the background along most of the height. Before that, with another control focused, and after clearFocus, they should match the background exactly.